Several engine behaviours around the end of a search have no test coverage. With pondering on, "?" (move now) can leave the engine stuck until some later command arrives. A "go" that cannot produce a move (mate, stalemate, or in UCI a "position" line refused as too long) may answer more than once, or search a position the GUI never set. A stray extra "bestmove" would then be taken as the answer to the GUI's next "go". The board display ("d") beside a search that is ending must also never be broken up by other output. I want tests that pin all of this down.

The test Driver reads the engine's lines in handle(). It remembers them, tracks the pong and sync answers, counts the engine's moves in moves_played, notes game_over and records the last hint. It never counts how many answers a "go" produced. It never checks that a line arrived whole or that a board display stayed unbroken. A double answer or an interleaved line would pass unnoticed unless a test happened to trip over it.

The engine side is changing too. A ponder search can start after a stop has already looked for one to release, because the alarm reset and the decision to set Ponder_flag happen outside the stop-ponder key. The stop then joins a thread that waits for a permission only a later command gives. A decision with no legal move, or a resignation, leaves the engine on its side, so the loop would repeat the same answer after every later command. A refused "position" line left the old position in place for the next "go". Each of these needs a test that would hang or miscount without the fix.

I would put the checks in the Driver, in handle(), so they run on every line of every test rather than only in new ones. check_whole fails if "bestmove ", "readyok" or "pong " appears anywhere but at the start of a line. It also treats lines starting "+---" as opening and closing a board, and fails on any line inside one that does not start with "|". count_answer counts "bestmove" lines in UCI, and "move" lines and result lines ("1-0 {", "0-1 {", "1/2-1/2 {") in xboard. It skips "adjudication by user" results, since those come from the GUI and are not the engine's answer. It keeps the last answer and the line received just before it. That previous line lets the refused-position case check that the "info string" explanation comes right before "bestmove 0000".

The move-now test covers three moments, each under both "level" and "st" clocks. The first is "?" while the engine thinks on its own move. The second is "?" while it ponders after moving. The third is "?" after the GUI replies with a move other than the hint, a ponder miss, possibly after switching the clock. When the engine was thinking it must move; in every case it must answer the sync and stay alive. To force a miss I ask for a hint, convert it with hint_coordinates, and play the first legal move that differs from it.

The no-move test sets mate and stalemate positions in both dialects. In UCI it also sends a "position startpos moves ..." line grown to at least 4528 characters by cycling the knights out and back. After "go" I wait for the first answer, drain the rows twice and sync, then expect exactly one answer with the exact text. That is "bestmove 0000" in UCI, and "1-0 {Dravona says White mates}" or "1/2-1/2 {Dravona says Stalemate}" in xboard. The extra traffic after the answer is what would expose a repeated one.

The board-display test runs 40 rounds. Each round starts a shallow search and sends 30 "d" commands behind it, in UCI and in console mode with "screen" and "post". So the board printing races against the bestmove, the thinking output and the end-of-search report. The per-line checks do the real work there; the test itself only insists that each round gets a new answer and syncs. All three tests start a fresh engine per case and end with expect_alive and quit.